The scheme's display hooks (caption, summary, panel drawing, thermal-cycle routine) are still reached as fields of `current_model`, which also holds the physical model data such as temperature and thickness. The drawing code, including the family dialog's scheme picture, should get these hooks from the installed scheme view instead. Presentation should be kept apart from the physical model, and every painter should see the same view.

In `paint_family` the three text lines for the scheme picture come from `current_model.caption` when it is set. The micrograph windows read `summary` and `draw_panel` the same way, and the frame and print paths call `current_model.cycle_routine`. So the model struct carries both physics (`temperature`, `thickness`) and view callbacks. I want the callbacks behind one accessor, `installed_view()` from `scheme_views.h`, so that choosing a scheme installs a view and the painters ask for that view rather than for the model. Physics reads like `current_model.temperature` stay where they are.

Every call site has to move together: the family dialog, the Seyffarth and Shorshorov micrographs, the frame's cycle painters and page printing. The null checks must stay, because a view may leave `caption`, `summary` or `draw_panel` unset and the fallback text path relies on that. The tests need updating: the start-up test should expect scheme two's view to carry `thermal_cycle_window`, and the chooser test should expect each scheme to install a non-null cycle routine that equals `thermal_cycle_window` only for the quasi (cooling and steel) schemes.